Output naming can build the final output name from an output format, but the hidden temporary name used when an output replaces its own input can only be built from a raw extension string. That can drift from how the format's extension is chosen. Temporary names should come from the output format, the same way final output names do.

Right now the naming test, like other callers, builds a temporary path by calling FileNames::temporaryPath with an input path and a literal extension such as "mov". The caller has to know that a MOV output uses "mov". Everywhere else in output naming, the extension comes from the OutputFormat, so a hand-typed string can fall out of step with SettingsMapping::fileExtension. I am adding a temporaryURL function in the output-naming layer that takes the OutputFormat, asks SettingsMapping::fileExtension for the extension, and passes it to FileNames::temporaryPath. Its header comment gives the name pattern and points to FileNames::isSameFile for deciding when a temporary file is needed.

Other callers probably still pass literal extensions and need a look. In the test, I build the first name with OutputNaming::temporaryURL using OutputFormat::video(VideoFormat::mov). The test should then confirm that this name still matches the pattern for a hidden file next to the input: "/in/.take_converting_", then eight hex digits, then ".mov". The existing check stays in place: a second name from FileNames::temporaryPath must differ from the first, which shows the random suffix changes between calls.